The demo timeline test skips the break and the second verse's opening. It checks every scene up to the spectrum and then jumps straight to the game at bar 54.7. Nothing covers the title over the clockwork, the eye machine or the logo. Nothing checks that the title's sparks, which take their start positions from the title's letters, still find that scene after it has stopped. The break's effect classes also go unchecked. We want these moments pinned down so that a broken asset, a missing class or a lost scene reference fails the test.

Today PlaysTheDemoWithAFixedStep steps the sequence at 30 steps per second. It grabs the frame only at fixed frame numbers: ignition, tunnel, scope, sphere, sea, tree, hall, spectrum, and verse 2 at 105 * 30. Before that, it loops over a list of effect class names and expects each to appear at least once in the loaded demo. That list ends at fxTextStash, fxSwarm, fxAsteroid, fxMetaBallSystem and fxParticleEmitter. So the classes the break uses (fxText, fxTextNeon, fxSVG, nanoSVGScene, rvEyesUniverse, fxMorph, fxBBC, fxMantaRay) could vanish from the seq files and the test would still pass.

I'll add those names to the class loop and add four new capture points. The title is at bar 41, 79 * 30. The eye machine is at bar 43, 83 * 30. The logo is at bar 46, 89 * 30. The sparks are at bar 48.9, 94 * 30. All four go into the frame-skip condition. The three break frames look alike: line art in the middle of a black picture. They can share one branch. It compares the mean of a central box (200,110 to 440,250) against a strip along the left edge, requiring the middle to be brighter by more than 12 in summed RGB. It also requires more than 400 bright pixels, meaning summed channels above 240. The title frame gets one extra check: more than 100 warm pixels where red is above 150 and exceeds blue. These thresholds are loose on purpose. They should catch a missing scene or a black frame without breaking on small visual tweaks.

The sparks frame matters most. TitleSparks is an fxParticleEmitter whose source scene is the Title effect's output. By bar 48.9 the title itself has long stopped, so this is the case where a stale or null scene pointer would slip through. I'll cast FindEffect("TitleSparks") to fxParticleEmitter and assert that both effects exist. Then I'll check that _pSourceScene equals whatever Title->EvaluateAt(-1.0f) returns. I'm assuming that call yields the effect's scene without regard to time, and that needs a quick look before I rely on it. I'll also require more than 100 live particles and more than 100 orange-ish pixels (red above 150, green above 90, blue below red). Including fxParticleEmitter.h gives the test the full type so it can read those members. They are probably public already, since other tests touch effect internals, but I should confirm.

The break's scenes load SVG and other assets that are likely generated at build time rather than stored under Data. PrepareDataDir only copies seq and input files and then packs with --no-assets. So I'll call rvTest::LinkGeneratedAssets() before the pack step to make those generated files visible in the temp work dir. The demo timeline benchmark builds its data dir the same way, so it needs the same call, or it would fail to load the new scenes.

I considered adding a separate test for the sparks instead of folding it into the timeline. But the interesting state only exists after actually playing the demo past the title's end, so it belongs in the fixed-step run. Checking the pointer directly is also stronger than inferring it from pixels. Sparks could still render from a wrong or empty source, and the pointer check catches that.

Edge cases: the capture frames are defined as the step whose update ran at (step + 1) / 30. The new constants follow the existing arithmetic, and every new constant is whole seconds times 30. The left-edge sample spans the full height, 0 to 359, so a dark border is the assumption. If a break scene ever fills the frame, that comparison will need revisiting.